The test helper that describes a build's configuration is called BuildSpec. It sits beside VirtualDriveSetup, which describes a drive, and the two names read inconsistently. Rename it across the gating tests so that a build and a drive are described the same way. No test's behaviour should change.

The testing helper struct holds five fields: key, target, revision, family and pattern. MakeConfig packs these fields into the build config bytes. GatingRig's constructor takes a vector of VirtualDriveSetup for the drives plus this struct for the build. The drive side is called a "setup" and the build side a "spec", so callers read as `GatingRig rig({...setup...}, spec)`. That mismatch is only naming, but it adds friction in every table-driven test. I'll rename the type to BuildSetup and the parameters and locals from spec to setup, which matches the existing `setups` parameter. I'm keeping the field names, defaults, member order and byte offsets in MakeConfig exactly as they are. Aggregate initialisers like `{"TARN2", kTarget, "1.0e", "KM7240", "XJ*.**"}` depend on that order, so those call sites keep compiling unchanged.

Every `using testing::BuildSpec` declaration has to change. So do the Case struct members named spec, the Rig and Wildcard helpers, and this file's model-variant loop. Any other user should probably be found with a project-wide search. The existing tests already pin the behaviour, and they should pass untouched apart from the names.